The XML wrapper has no way to take an element out of its document. The company dictionary writer needs this so it can delete Company entries by name and save the file. Without it, companies can be added to the dictionary but never removed.

Today a Node can be created and attached with append_child, and queried through select_nodes. Nothing detaches a node from its parent. Removing a company from the dictionary means taking the matching Company elements out of the Companies element and then saving, so I'm adding a const remove on Node. I'll unlink it with xmlUnlinkNode instead of freeing it right away. Other Node handles, such as the NodeList entries the caller is still looping over, may point at the same xmlNode. Freeing it now would leave those handles dangling. So the detached node goes into document_->floating, and that set probably still needs checking: it should free floating nodes when the document goes away.

For edge cases, removing a document, attribute or namespace node makes no sense, so those fail with a message built from name(). A node that has no parent is already out of the tree, so remove returns quietly. That makes a repeated remove harmless. Tests should cover several things. Removing one Company and saving should drop only that entry. Calling remove twice should be harmless. A removed node should still be readable through an earlier handle. Calling remove on the document node should fail.